The batch converter can only decode each JPEG and encode it again at one fixed quality into a separate output folder. That is wrong for people tidying a photo library. It loses detail on files that are already compressed hard. It cannot hit a size budget. It cannot shrink files without touching their pixels. It cannot replace the files in place.

We want several things. A lossless mode that still turns oriented photos upright. A quality cap that never raises a picture's quality. A target size, given in k/M/B or as a percentage. A dry run that reports exactly what a real run would do. Replacing the originals safely.

All of this needs thorough tests against jpegtran, cjpeg and ImageMagick.

Today ConvertPicture always decodes the picture and re-encodes it at Picture.Quality. It writes under OutDir and may skip outputs that come out larger. These tests describe the behaviour the new options in TBatchOptions must have. The options are Lossless, MaxQuality, TargetSize, DryRun, Replace and ReplaceLinked. Alongside them come a treatment on each result, a bsSkippedNoFit status, a size limit and a note on a replaced original. The tests pin that behaviour down before and while I implement it.

For lossless copies the cleanest oracle is jpegtran. The bytes should equal "-copy none -optimize" (plus "-progressive") with the turn for each EXIF orientation. I loop over all eight orientations, both with and without progressive. Partial edge blocks are the edge case. A 90 x 70 picture in 16 x 16 MCUs can be transposed losslessly but cannot be rotated by 90. In that case I expect btTurnedByPixels at the picture's own quality of 70. The result should come out 70 wide, 90 high, with orientation 1. A separate test checks kept metadata through exiftool: the Artist survives, Orientation becomes 1, and the width is 64 after the turn. Stripping should leave no metadata segments at all.

The quality cap rests on an estimate taken from the quantisation tables. I compare EstimateJpegQuality against both the cjpeg quality and ImageMagick's identify. I only use identify from 25 upward. Below that cjpeg writes 16-bit tables, and identify reports 92 for those, so the known quality is the reference there. The cap tests cover three cases. A picture at or below the cap must be a jpegtran-identical lossless copy. One above it must be byte-identical to a plain encode at the cap. One that changes colours must be encoded at its own estimated quality, never at the cap.

For the target size I keep the search as a free function over an encode callback, SearchQualityForSize. That way it can be tested with a fake encoder whose output is 10 bytes per quality step. I check it finds the exact boundary within 8 calls, including limits below quality 1's size. In that case it returns 0 and hands back quality 1's bytes, so the caller can report how close it came. The real test checks that the chosen quality fits and that quality + 1 does not. A 200-byte target must yield bsSkippedNoFit, and the output folder must not even be created. Parsing refuses a bare number, 0k, 100%, 0%, negatives, fractions and G. Every accepted value must round-trip through BatchTargetSizeText.

A dry run should share the whole path except the writing. It must report the same Target and NewSize as the real run, and leave the folder and the file untouched, with and without Replace.

For replacement the tests check several things. Each is done by rename, so the file gets a new inode. Mode 0640 and the nanosecond times are kept. No temporary file is left behind. A new file that is not smaller gives bsSkippedLarger. A second hard link is refused with mbmHardLinked, argument "2", and a message naming --replace-linked. With ReplaceLinked only the named link changes. A symlink stays a link while its target shrinks. ReplaceOriginal must throw EFileError if the file changed after it was stat'ed. This needs new test helpers: cjpeg/jpegtran wrappers, SetOrientation and StatOf. It also needs ToolRunner, PnmFiles and JPEGLossless includes, and the modes header.